With no board answering, the control tool's "stop" command probably does not fail the way the other commands do, because its "$Q" command waits for no echo. It should still send "$Q", then exit with code 1 and report "Can not connect to regulator board", printing nothing on stdout. Scripts can then tell that nothing stopped.

Most commands against a silent board fail on the missing echo. The download case in this test checks for "Error when writing data - error 3 [Timeout - echo msg]" and exit code 1. "$Q" is written with no echo expected, so a silent line probably goes unnoticed on that path and the tool may report success. I don't want to turn "$Q" into an echoed command, since the board does not echo it. Skipping the send when no board is found is wrong too: the command should go out all the same. What has to change is how the stop path decides that no board answered. I still need to look at where the connect check sits for that path.

The test goes into the existing SilentBoard case so it shares the silent simulator. It clears the transcript first, so the "$Q\r" search only sees this run. It then checks four things: exit code 1, the "Can not connect to regulator board" message on stderr, an empty stdout, and "$Q\r" present in the transcript.